In the Thumb disassembler, a halfword or word that does not decode inside an IT block wipes out the IT state. The instructions after it then lose their conditions: following "itt ne", an empty push shown as data makes the next "mov" print as "movs" instead of "movne". The undecodable value should be dumped as data and still use up its slot. Later instructions should keep their slot conditions, so the listing matches what the processor does.

Today disasm_thumb only advances it_mask when a table row's func succeeds. If no row matches, or the matching func refuses, it sets it_mask to 0, dumps the value as .hword or .word, and returns false. A non-decoding value in the middle of an IT block therefore cancels the rest of the block. I will record the decode result in a flag, do the size fix-up and prefix only on success, dump on failure, and run the same IT advance (clear the 0x20 "just opened" bit, or shift and mask) in both cases. Resetting the mask only on the failure path is the alternative, but it is exactly what breaks later slots.

One edge case needs care. If the value that fails is the IT instruction itself, it may already have written a fresh mask with 0x20 set before refusing. Then no block should open, so on failure I clear it_mask when 0x20 is set. The IT state code in the other file also gets simpler. The test should cover "itt ne", then 0xB400, which returns false, renders as ".hword  0xb400" and has size 2. It should then check "movne r0, #1" for the second slot and a plain "movs" after the block ends.